The trailing comments on the TEffectSettings fields are aligned with two spaces before the `//`, which is off from the formatting used elsewhere in the project. Other files are being brought to the project's formatter style at the same time, so this header should also match the formatter's output. Then a formatting pass leaves it unchanged, and real edits stay easy to spot in review.

TEffectSettings holds one int per effect slider, each with a default value and a trailing comment giving its range, such as -180..180 for Hue or "2..50, tenths" for Gamma. Those comments line up at a column two spaces past the longest declaration. The formatter puts a single space there instead, so running it shifts every comment in the block one column left. That is the whole problem: the layout differs from what the formatter writes. Nothing is wrong with the values or the ranges.

I only move the comment column and leave every field name, default, comment text and the defaulted operator== exactly as they are. Splitting the struct or rewording the comments is not the goal, and keeping each line otherwise identical keeps this easy to review. The other files get the same formatter treatment, mostly wrapping long lines and expanding one-line functions and switch cases. No behaviour changes, so no test needs updating; the existing build and benchmarks should simply keep passing.